Our config file does not handle unusual characters well. A context name, server, token or CA path may contain control characters such as tab, newline, ESC, DEL or C1 characters like U+0085. Saving must write them as TOML escapes, so the file stays valid and every value reads back unchanged. Load errors that quote a bad string must show it in escaped, quoted form, so an escape sequence in the file never reaches the terminal raw. Type errors for float values must name them as floating point, with readable numbers.

The config writer probably puts string values and context names into basic strings with too little escaping. A DEL, or a C1 character such as U+0085 (UTF-8 bytes C2 85), may go out raw. The result then is either TOML that the parser rejects or a file with invisible bytes in it. The save test needs to pin the whole file text, not just the round trip. It uses the context name "a\x7f" and a token holding \x01, \x1b, \x7f and \xc2\x85. Tab and newline should keep their short escapes \t and \n. Everything else becomes \u with four uppercase hex digits. C1 detection has to work on decoded code points, not on single bytes. The name "a\x7f" also has to be written escaped, both in `current` and as a quoted key in the `[contexts."..."]` table header. Finally, load_config must return a Config equal to the one saved.

On the load side, the "invalid type: string ..." message should render the string the way Rust's Debug does. That means \u{1b} for ESC and \" for an embedded quote, inside double quotes. Floats need their own wording, "floating point", with the value in backticks: 1.0 stays `1.0` and 1e300 stays `1e300`. That should probably come from the shared float formatter rather than a local one.

The MIB --telegraf output follows the same rule for an instance key taken from the command line, and a test parses that output back with toml++. That output writes the DEL escape with lowercase hex. I need to check whether the two writers share an escaper, and keep each test's expected text matching what its writer emits.